The sandbox file routes for creating, moving, deleting and writing files follow symbolic links wherever they point. If the workspace holds a link to a folder outside /workspace, or a dangling link that points outside, a request like "create out/new.txt" or "PUT fs/file?path=out/x" changes files outside the workspace. These operations should refuse any path whose folder resolves outside /workspace and answer with invalid_path. Links that stay inside the workspace should keep working, and deleting a link itself should still be allowed, because the workspace is meant to be the only place these routes touch.

Today runFile builds a shell command that does "cd /workspace", sets the positional arguments to the quoted paths, and runs one of the scripts kCreate, kMove or kDelete. These use mkdir -p, mv and rm -rf on the paths as given, so a folder link resolves through to wherever it points. writeFile hands the path straight to env_->client->WriteFile after a size check. The only path checks are whatever the service applies, and those do not catch a link inside the workspace. The cause is that nobody resolves the parent directory before acting.

I'll add one shell fragment that loops over every argument, resolves the argument's dirname with realpath -m, and exits 46 unless the result is /workspace or lies under it. Using -m matters because a dangling link or a folder that does not exist yet must still resolve. I check the dirname, not the full path, so deleting the link "out" itself is allowed and only going through it is refused. runFile prepends the fragment to every script and maps code 46 to invalidPath(). Putting it there means create, move and delete all get the check at once, and for move it covers both the source and the target. For writeFile I run the same fragment in a separate exec first, but only when cleanPath succeeds and the path contains a "/". A bare name's folder is /workspace itself, and paths that cleanPath rejects are left for the service to refuse as before. If "cd /workspace" fails, that exec exits 0 so the write proceeds and the service reports the error.

The test should cover each route through a link to a folder outside, through a dangling link, and from outside on the move source. It should check that a link to a folder inside still works for create and for PUT, that deleting the link itself works, and that the outside folder is left unchanged.